When another program cuts or extends the image file while a save is writing entries, the GUI has no clear way to report it. Users should be told what happened, with the file's length before and after the writes. They should also learn that the entry's values may have gone into the changed file or been put back, that the image needs checking, and that they should save again once nothing else touches the file.

The image layer is gaining a new error kind for a file whose length changes while the entries are written. It carries the old and new lengths in bytes. The GUI builds its error dialog from three helpers: reasonOf gives the cause, outcomeOf says what became of the entry, and headlineOf gives the title. Each is a switch over ErrorKind that lists Replaced, CannotOpen, WriteFailed and other kinds explicitly. The new kind needs a case in all three. Otherwise it probably falls through to a default or draws a compiler warning, and the user never sees the two lengths. I still need to check how each switch ends.

I am giving LengthChanged its own arms instead of folding it into Replaced or WriteFailed. The file at the path is still ours, so "moved or replaced" would be wrong. The outcome also differs. Some values may have gone into the cut or extended file, and others may have been put back where the file still held them. So the message cannot say "nothing was saved", as it does for ChangedSinceLoad. The reason text uses the oldLength and newLength fields, matching the wording of the command-line tool's imageProblem. The headline should read "The image changed while it was saved:". A test should feed a LengthChanged error with known lengths and check that both numbers and the entry name appear in the resulting text.